kavel-report already copes with a working directory whose path is longer than the system allows, as long as the checked names are relative. Walking a folder is a different matter. When a file lies so deep that its walked path exceeds the system's limit, the tool cannot reach it. Such a file should be opened and reported like any other, under its whole path. Deep trees from archives, generated sources or backups do this, and silently missing matches there defeats the point of the report. The fault tests should cover this case too.

The fault test for long paths builds 25 folders, each with a name of 200 'd's. That is more than 5000 bytes of path. It puts deep.c at the bottom and runs the tool with cwdBelow set to those parts, so the run starts inside the deepest folder and names "deep.c" relatively. That works, because a short relative name opens fine wherever the working directory is. A walk started from the top is the other case. It builds names like part/part/.../deep.c, and handing such a name to open(2) gets ENAMETOOLONG. The tree walk lists the name, but opening it fails. OpenNonBlocking in the line-file code calls ::open directly, so every file the report reads has this limit.

The fix I want is an open that takes a path of any length. It tries the plain open first. Only on ENAMETOOLONG does it go down through the folders a piece at a time and open the last piece relative to the folder reached. It returns a close-on-exec descriptor, or -1 with errno. OpenNonBlocking then becomes a thin call to it.

I considered changing into the deep folders with chdir, but the working directory is shared by the whole process and the report can run several jobs at once. I also considered having the walk hand out folder descriptors instead of names, but the host hands the run names through GetFileName, and the report prints those names. Keeping names as plain strings and opening in pieces only when needed leaves everything else as it is.

Some things still need a look. The walk has to list entries below the limit on its own, so it should read folders relative to open descriptors and not by full path. I also need to check whether other opens, such as the strings file and the output file, should go through the new call. Short paths must behave exactly as before, because the piecewise path is tried only after ENAMETOOLONG.

In the test, after the first run I clear cwdBelow, so the next run starts from the test's folder. It walks the top folder's relative name with --format grep. The expected name is the part repeated 25 times and joined by "/", with "/deep.c" after it. The assertion should be exact: status 1, and output equal to that path followed by ":1:year\n". That pins down both that the file was reached and that the report shows the whole path. The status check prints walk.err on failure. The walk has to run before the cleanup unlinks deep.c and removes the folders, so it goes right after the first run. The old test name no longer fits, so I rename it to say that paths longer than the system's limit work, and extend its comment to cover the walk.